Several encode tests read stream details (width, height, frame rate, bit rate, sample rate) from a pointer that `Probe(...).First(...)` returns, but they call it on a temporary probe result. That result is destroyed at the end of the statement, so the tests read freed memory. Today they may pass or fail by chance, and memory-checking builds would likely flag them. The affected tests should keep the probe result alive for as long as they inspect the stream, so their assertions check real data and stay stable on every build.

In the three tests for odd-sized sources, rotated portrait clips, and video bit rate and frame rate, the code writes `const StreamInfo* video = Probe(args.output).First("video");`, and the audio loop in the sample-rate test does the same. `Probe` returns a `ProbeResult` by value, and `First` probably returns a pointer into storage that this result owns. The temporary lives only until the end of that full expression, so by `ASSERT_NE(video, nullptr)` the pointer already dangles. The later `EXPECT_EQ` on width and height, `EXPECT_NEAR` on frameRate and bitRate, and the sampleRate check all read through it. The null check still passes, which hides the problem.

The simplest fix is to bind the result to a named local, `videoProbe` or `audioProbe`, and call `First` on that. It then lives to the end of the enclosing scope. In the loop that is one iteration, which covers every use of `audio`. I could instead make `First` return a copied `StreamInfo` or an optional. That would change the helper's interface and every caller, and it would copy data for no gain. Binding the temporary to a `const&` would also extend its lifetime, but a named value is clearer to read. I will keep the existing `ASSERT_NE` null checks, because `First` can still find no stream of the requested kind.

Other places in the test file that call `First` directly on `Probe(...)` still need a look, so I will search for that pattern and fix any I find the same way. The indentation inside the sample-rate loop should match the nested block. No new test is needed. The existing assertions become meaningful once the data they read is alive, and running them under a memory-checking build should no longer report a use after free.